The store tab control cannot copy or move selected items from one store to another. It cannot search the current store's list, and it does not re-price every store after the discount tables or container lists are edited. Its find and buy buttons do nothing. Users need these operations across all their stores, and edits to the shared tables should reach every store.

Right now the tab control manages store tabs and their lists, but it only exposes display and tab queries. Its signals are limited to storesChanged. The find and buy buttons are not connected to anything, and a list's own buy keys do not reach the owner. I'll declare public commands on the tab control. The first copies or moves the selected rows into another store: with exactly two stores the target is implied, and with more it is picked through a store-selection dialog. Two more push discount-table and container-list changes to each store's own list. The last delegates find to the current list. I'll also add buyRequested, which is re-emitted from the button and from each list, and a signal asking the invoice list to refresh its item pointers after a move.

Copy and move differ in a few ways. A copy takes a fresh ID from the document's high-water counter, while a move keeps the ID and deletes the source row. Copying into the same store must be refused. Everything should run in one transaction so a failure leaves both tables intact. Tests should pin down that copy leaves the source unchanged and move empties it, and that find ignores letter case.